The crash-state INI file is rewritten every second. Today each write creates a new temporary file and renames it over the old one, and on a journalled file system that creation and deletion is most of the cost. Frequent writes should become cheaper, and readers should still see either the whole old file or the whole new one. The file must keep the permissions it has been given, and a failed write must leave the file untouched.

At present replaceFile writes the bytes to a temporary file in the same folder and renames it over the target. That is correct, but each call creates and removes a directory entry, and the state file pays that cost every second. On Linux I plan to keep a spare copy beside the file, named with the temporary mark plus "spare". For writes that do not wait for the disk, I overwrite the spare in place, truncate it, and swap the two names with renameat2 and RENAME_EXCHANGE. The spare is locked with flock, and after taking the lock I re-check that the name still points to the same inode, so a concurrent writer cannot mix things up. It also gets the target's mode and, where the process is allowed, its owner. If the spare is not a plain single-link file, or the file system rejects the exchange (EINVAL, ENOSYS, ENOTSUP, EPERM), the caller falls back to the ordinary rename. Replacing rename with a different scheme was never an option, because the rename path is still needed as that fallback.

The crash-injection shim wraps rename, so it must also wrap renameat2, otherwise the swap escapes its pauses and kills. The test is Linux-only. It sets the file's permissions and checks they survive a write. It checks that the spare exists and that the folder holds exactly two entries. It checks that both keys land in the file. Finally, with write failure forced on, it checks that the file stays byte-for-byte the same.